When the import tool fails on something the engine rejects, such as an unknown data source, a schema it will not create, or a DROP it refuses, it ends silently with the engine's result. The user gets a failure code and no explanation. Worse, any DROP failure is treated like a missing table, so the import carries on past a refused drop. The wanted behaviour is that each failed step is named together with the engine's message and SQLSTATE, and that a refused DROP leaves the existing table untouched.

Today the import connects, drops the table, runs the schema's CREATE and so on. When the engine fails one of these steps, it returns that result and prints nothing. The existing test even expects an empty output for a schema the engine refuses ("CREATE TABLE T (I NUMBERS)"). The DROP step probably ignores every failure as if the table were simply missing. That is wrong for a DROP the engine refuses outright, such as one on a catalog table like KvoeSYSTABLES. In that case the import should stop and leave the existing table as it was.

I plan to fetch the engine's diagnostic (message and SQLSTATE) from the failing handle and print "Unable to <what>: <message> (SQLSTATE <state>)." for each step: connect, drop, create, commit and the statement steps. Nothing is printed when the engine gives no reason. For DROP, I'll treat only the missing-table states 42704 and 42601 as fine and end the import on any other state. Classifying by SQLSTATE is better than trying the DROP blindly, because the engine's own verdict decides. This change also fits the table-writer lock work in the same area, where the header comment is being rewritten to describe these steps.

The test is renamed to cover all three cases. First, a refused DROP of KvoeSYSTABLES returns SQL_ERROR with the exact message and SQLSTATE 42832, and T keeps its old row. Second, an unknown YELMAR_DATA_SOURCE returns -1 and names the data source with 08001. Third, the refused schema reports "Unable to create table T from T.sch: " followed by some message ending in SQLSTATE 42601, and T no longer exists. I check only the prefix and suffix there, because the engine's parse message text is not something to pin.